The chart code still carries names that read like leftovers from an MFC-style codebase: CMChartCtrl, CMChartSerie, CChartStyle, CUpDown, CColorButton, CMainFrame. On top of the C/CM prefixes there is the nonstandard "Serie" in AddSerie, SerieCount and Serie(i). Anyone reading or writing a test has to learn these odd spellings, and they no longer fit a Qt application. We want plain, descriptive class and method names across the chart, the style dialog and the main window, with the tests written in the same vocabulary. No test should change what it checks.

The chart style tests build a chart of three series through a StyledChart fixture. It holds a CMChartCtrl and three std::shared_ptr<CMChartSerie>, which it fills with AddSerie. Each test but ReadingANumber then opens a CChartStyle dialog on that chart, and the tests use the static helpers CChartStyle::ReadNumber and CChartStyle::NumberText to compare what the edits show against the series' stored m_min, m_max, m_customMin and m_customMax. All of this leans on the header "chart/chart_ctrl.h" and on the old type names.

The renaming is happening across the project. The chart control becomes ChartWidget in "chart/chart_widget.h", and a series becomes ChartSeries. AddSerie turns into AddSeries, SerieCount into SeriesCount, Serie(i) into SeriesAt(i), and TimeAxis() into TimeScale(). The dialog becomes ChartStyleDialog, CUpDown becomes UpDown, CColorButton becomes ColorPicker, and CMainFrame becomes MainWindow. This test file cannot compile against the new headers until it speaks the same names, so it has to follow the rename.

I could keep typedefs or aliases for the old names so the tests compile untouched. I'd rather not: aliases keep the confusing names alive and let new code go on using them, which defeats the cleanup. Keeping the tests on the old spelling would also mean they no longer exercise the API as it reads elsewhere. So the tests switch outright to ChartWidget, ChartSeries, AddSeries and ChartStyleDialog, and include "chart/chart_widget.h" in place of "chart/chart_ctrl.h".

I'm keeping the other includes and the test suite name ChartStyle as they are. That suite name describes the feature, not the class, so it stays meaningful. The accessors the tests call on the dialog keep their names: List, ColorButton, Mode, MinEdit, MaxEdit, MinUpDown, MaxUpDown, Current. ColorButton() still returns the colour widget even though that class is now ColorPicker. That mismatch is a little unclear, but renaming the accessor isn't needed for this work. The series members also stay as they are: m_scalingMode, m_customMin, m_customMax, m_colorIndex, m_step, along with SetColorIndex. The helper Stored only changes its parameter type to const ChartSeries&.

Other files need the same treatment. The dialog's own implementation needs it, and so do the main-window tests, which switch to MainWindow::Commands and SeriesCount, and the benchmark, which uses ChartWidget, AddSeries and TimeScale. I still need to search the whole project for any remaining AddSerie, SerieCount, Serie(, CMChartCtrl, CChartStyle or CMainFrame spellings, including comments. I also need to check that the build files list chart_widget and main_window instead of the old file names.

No expectation changes. Every test keeps its values: the ReadNumber accept and refuse tables, the NumberText outputs "12.5", "0.3", "1.23456789012346e+18" and "-5", the "Chart Style" window title, the preselected rows, the rule that OK writes back and Cancel writes nothing, the step-by-axis-step arrows, and the nearest-palette-colour mapping. The check that matters is that the whole suite compiles against the renamed classes and passes unchanged, which shows the rename left behaviour alone.